The A4 DANFCE prints item quantities with only two decimals, while the roll prints three. A weighed item such as 2,248 KG comes out rounded, so the paper no longer matches the sale. Both forms should print quantities with three decimals, exactly as the sale records them.

Today the graphical DANFCE test expects "1,00" on the A4 form and "1,000" on the roll, so the two forms format quantity differently. Cutting to two decimals loses information for weighed goods: 2,248 would show as 2,25. That is wrong on a fiscal document whose line total is quantity times price. The plain-text and ESC/POS forms also print "1,00 UN x 150,00", so the same rounding probably sits in shared quantity formatting rather than in one renderer. I would fix it there and use three decimals everywhere, not add a special case only for fractional quantities. That keeps every form in agreement.

In this test I drop the per-model choice and require "1,000" for every case. The text-form expectations change as well. Their column padding shrinks by one space, because the quantity gains a character and the line keeps its width. A test with a weighed item should check "2,248 KG x 5,49 … 12,34", both for a note built in memory and for one read back from its XML. It should also check that "2,25 KG" never appears.